When a JPEG is written once from a large picture that is then dropped, the picture's full memory stays resident until the write ends. Callers need a way to let the encoder hand converted rows back to the system as it goes, so peak memory falls, and the output file must not change.

Today JpegEncoder only reads the BitmapImage. BeginImage can start a StagedConversion on helper threads, and WriteImage finishes the job, but every row stays allocated the whole time. I want an opt-in setter, SetConsumeImage, stored as consumeImage and passed by StartConversion into the StagedConversion so the staged work, and probably the write's own conversion, can release converted rows. Copy assignment has to copy the flag, and JpegFileWrite can take it as a constructor argument. Released rows read as black afterwards, so this only suits callers that never read the picture again.

The hard case is early work that gives rows back and is then dropped, for example because of a quality change. Re-converting would quietly encode black rows. So AbandonStagedConversion sets imageSpent when staged->GaveBack() is true. WriteImage then throws JpegError instead of writing, and BeginImage clears the flag. Tests should check baseline and progressive output on 1 to 3 threads, with pages large enough to really go back, against a plain write. They should also cover the throw after an abandon and a clean rewrite after BeginImage.